When every frame carries the same stamp, and that stamp is not zero, the assembler loses track of a frame. This happens when a leader arrives alone while a held frame is waiting for it. A stamp that tells nothing should be handled the same way whether it is zero or frozen, so every frame in such a sequence should come out whole.

In `FrameAssembler::newSend`, `sharesLeader` decides whether a lone leader can serve both the held frame and the new send. The frame keeps the leader where the spare trailer makes it whole, and the new send gets a copy. That is only right when the leader is byte for byte either's. Today the test is `o.f.timestamp == 0`. A camera whose stamp is frozen at one value gives the same ambiguity, but the check misses it. The held frame then probably never gets its leader, and the frames after it come apart. The answer case just below already reasons in terms of stamps that tell nothing. So I want to use `stampTells` here too, rather than listing more special values; its behaviour for frozen stamps still needs a check.

The test sequence needs both cases: the 5th's leader arriving last and held, and the 6th reversed so that its data packet and leader start a frame that the 7th's data packet finishes. I'll use snaps of three packets with an unanswered jumbo camera, run under both `Stamps::Frozen` and `Stamps::None`, so the zero-stamp path stays pinned as well. The expected final values are 8 and 0.